The batch windows' kept file lists and the add-folder dialog's last choices currently live in process-wide statics inside the core. They should instead belong to the run's shared GUI context. Each run should start with nothing kept, and tests should be able to start fresh without leftover state.

Today `retainedBatchLists()` and `addFolderSettings()` return function-local statics. A closed validation or comparison window leaves its list in one of them, and the add-folder dialog reads and writes the other directly. That hidden global state outlives any particular set of windows, so two contexts in one process, such as successive tests, share it. The dialog also carries a `cancelled` flag inside the settings. I'd rather not keep those accessors and pass references around, because that leaves the globals in place. The natural owner is `GuiContext`: it already holds the preferences and folders for the run, and it lives for the whole run. So I'm giving it a `RetainedBatchLists batchLists` and an `AddFolderSettings addFolder` member, which means this header needs to include batch/BatchFileList.h. Nothing is written to disk.

The free accessors go away. `FrmAddFolder` takes its settings in the constructor and exposes `settings()`. Acceptance is reported through `exec()` rather than the `cancelled` flag. The batch windows must read and write `m_context.batchLists` and `m_context.addFolder`, and every other caller of the old accessors probably needs a look. Tests should pin three things: a fresh context starts empty, a list kept on close comes back on reopen within the same context, and the dialog opened from a context shows what it was left with.